On Windows the installation cannot be found, and the direct start is unreliable, whenever folder names are not ASCII. The ProgramData folder is dropped if the ANSI code page cannot spell it. Port files under such folders do not open. Location variables that a script sets through os.environ after start-up are not seen. The direct start passes one unquoted command line, so a blank in a folder name can make Windows run a different program. Wanted: UTF-8 paths that open on every platform, current environment values, and launching exactly the checked executable with no inherited handles. All of this must be covered by tests that also run on Windows.

Today the Windows platform layer is inconsistent about encodings. DocumentsFolder converts its result to UTF-8. ProgramDataFolder goes through AnsiFromWide into a MAX_PATH buffer and gives up on any path the ANSI code page can only spell with '?'. GetEnvironment calls std::getenv. Launch takes one command line and hands it to CreateProcessA as it is. StartDirect builds that line by gluing the executable path, the caller's arguments and the notify options together with spaces. The discovery tests only know the POSIX side: they hard-code "/" in PortFilePath's expectation, point XDG_DOCUMENTS_DIR at made-up folders, and check processes through fork and symlinks.

The causes are separate. A narrow path given to std::ifstream or std::filesystem on Windows is read in the ANSI code page, which cannot spell every folder name. That is why the ProgramData conversion went to ANSI, and why it must now go the other way. The C runtime's getenv reads a copy of the environment taken at start-up, and Python's os.environ writes the process's own environment, so a later change is invisible to us. CreateProcessA with no application name has Windows guess where the program name ends in an unquoted line. "C:\Some Folder\orvalith.exe" can then start "C:\Some.exe" if one exists.

My plan is to keep UTF-8 as the single text form above the platform layer and convert only where a path meets the file system. A platform function will turn UTF-8 into a std::filesystem::path: UTF-16 on Windows, bytes unchanged on POSIX. StartDirect's exists check needs it, and the port file reader probably does too. ProgramDataFolder then uses Utf8FromWide, and AnsiFromWide goes away. I could keep ANSI and widen only at the open, but then a folder the code page cannot spell would still be dropped. GetEnvironment moves to GetEnvironmentVariableW. It must grow its buffer past the initial 256 characters, and it must tell an empty value (0 with no error) from an unset one. Launch will take the executable path and the arguments separately. Quoting the path alone would fix the guessing, but passing the path as the application name to CreateProcessW leaves nothing to guess. I still build `"<path>" <arguments>` so that the child's argv[0] is its path. On POSIX, posix_spawn runs the path with the arguments split by SplitCommandLine. The new process is documented to inherit none of our handles or descriptors.

There are edge cases to handle. A shell folder may not exist yet, so both lookups need their don't-verify flags; the port file is then simply missing and reported as such. Process names stay case-sensitive and must include ".exe". A process that has ended must stop counting as running.

The tests need to change together. The separator has to come from PathSeparator. Non-ASCII paths have to round-trip through ReadFirstLine and CheckPortFile. GetEnvironment has to show a long value, an empty value and an unset one, plus values that Python sets and deletes after start-up. On Windows, the shell folders are pointed at test folders through a registry helper, and a test skips where the machine's key cannot be changed. The "kept from the first lookup" test becomes portable by using temporary folders. For Launch, I plant a "Some.exe" next to "Some Folder" and check that the report names orvalith.exe with every argument intact. I also check that a missing program fails, that HasExited tells an ended child from a running one, and that an inheritable pipe end is not kept open in the child.

Some test support has to exist for this: Utf8, PathFromUtf8, ScopedShellFolder, ChildProcess, and a discovery_child program located through DISCOVERY_CHILD_PATH. The build probably needs a look to provide them.